Letters sent as typed, such as pressing Enter on "w" or on half-typed pinyin like "zhongguo", get learned as English words. From then on they come first on every input they begin: "wf" no longer leads with 无法, and "zh" no longer leads with 中. Entries that older versions already learned, like "b", keep pushing 比较 and 北京大学 down. Typing "hello" can also show a correction made of a rare character, 和囖. The committed word before should still decide between 水 and 谁 after 喝, and between 药 and 要 after 吃. Please fix these and cover them with tests.

Today LearnEnglishWord undeletes the word and hands anything to LearnEnglishWordCore, as long as one of the learning options is on. When a user sends the raw letters of an unfinished pinyin input, whether a single "w" or "zhongguo", that text lands in the English list. The generator then treats it as a learned English word that matches the start of later inputs, so it stands first on "wf", "wj", "zh" and "zhongg" and pushes out the real conversions. The real fault is in learning, but the ranking is also involved, because old user data already holds such words.

My plan has two parts. In LearnEnglishWord I refuse a single letter, and I refuse text that reads as pinyin syllables being typed, where the last one may be only begun, unless the system English dictionary knows the word. "women" and "hello" read as English and stay learnable. "zhongguo", "Zhongg" and "xi'an" do not. The check for pinyin being typed belongs with the syllable table so other code can use it. I keep the early return value of 1 so callers see no difference. Filtering by length alone would not be enough, since "zhongguo" is long. Refusing all pinyin-like text would lose real English words like "women", so I only refuse it when the system list does not know the word.

Learning alone does not fix users whose list already has "b". For that case the ranking has to place an English entry that covers only the start of the input behind the readings of the whole input. I still need to check where the generator merges learned English words to decide where that rule goes. The test gives the old state on purpose: it calls LearnEnglishWordCore directly with "b", which gets around the new refusal, and then expects 比较 on "bj" and 北京大学 on "bjdx".

The "hello" case is a separate fault. A correction that reads the keys as "helo" produces 和囖, and 囖 is outside GB 2312. A common-character filter over both levels of GB 2312 should keep such a correction off an input that spells an English word. Its own unit test elsewhere already fixes which characters pass: 和咯 does, 和珅 does not, and characters beyond the Basic Plane do not. Here I only need to pin down that 和囖 is nowhere on the page for "hello".

The context test now has to vary the syllable of the word before. Right now it computes the syllable id for "chi" once and uses it for every committed character. To add the 喝 cases I give each case its own syllable string and look up its id through t_pyDict per case. Cases with no word before pass an empty string. The vector is empty for those cases, so the id is never used. The new cases expect 药 first on "yao" after 吃, 水 first on "shui" after 喝, and 酒 first on "jiu" after 喝, each at place 0. The evaluation tool also gains a report on context pairs, which checks the same thing across the whole phrase set.

In the tests I pin down the first candidate exactly, not just "within the first five". The bug is about what leads, so only the first place shows it. I compare page[0].text against the expected phrase and print the input when a case fails. For fresh learning I call LearnEnglishWord and still assert it returns 1, which shows the refusal is silent. The learn test that used "again" may need a word that cannot read as pinyin. "again" is pinyin-shaped (a-gai-n), so I should switch it to something like "everything".